When the door waits for the caller and wakes because input has arrived, the line throws away what it knew about its device, so the next read has to probe it again. That wakeup already shows whether input is ready and the caller is still there. That knowledge should carry over to the read. Input typed just before a hang-up must still arrive first, and only then should the carrier drop.

Today `wait` calls `poll_until_ready`, which only asks POLLIN on each descriptor and returns nothing. After that, `after_wait()` makes `FdLine` forget its device, so the next `receive` has to look at the device afresh. The poll has just answered the question that look would ask, and that answer is lost. I will have `poll_until_ready` also ask POLLRDHUP on the line descriptor and return that descriptor's revents, or 0 on timeout or error. `wait` hands them to `after_wait(events)`. The default of 0 leaves other lines, such as the in-memory ones, as they are. To keep the signal descriptor handling correct, I track its slot by index instead of comparing fds.

In `FdLine`, I only trust the wakeup when POLLIN is set and none of the hang-up events is. Then I mark both input and caller as seen. When a caller types and then hangs up, both bits come back together. The line must then still do its full look, so the typed byte is read before the carrier is reported gone. The new test pins this down. After 'y' is written and the caller end is closed, `receive` returns 'y', `carrier()` turns false, and the next `receive` gives -1.